The recording fake for bundle services only logs registerApplication calls. Restore tests can't act at the moment an application is registered, for example to change files or cancel mid-restore. Tests need a way to run their own code right after each registration.

Today the fake's registerApplication only appends a record of the call under the mutex and returns. Restore runs on a worker thread and registers the swapped-in bundle before verifying it again. A test that wants to disturb things between registration and the later steps has no point to do it. Polling the recorded calls from the test thread would be racy. So I will give the fake an optional callback, stored as a std::function and set through a setter under the same mutex that guards the records.

The hook runs after the call is recorded. I copy it out under the lock and invoke it outside the lock, so a hook that reads the recorded calls or resets itself does not deadlock on the mutex. An unset hook does nothing, which keeps existing tests as they are. The hook runs on the registering thread, which is probably the engine's worker and not the test thread, and I document that. Tests should check that the hook sees the registered bundle path, and probably that an action taken inside it, such as a cancel, is seen by the steps that follow.